The connected-accounts card, the connect form and the connector screen each redraw themselves with their own hand-written loop. Each one computes its state, caches the last rendered state and follows model changes through a private observer, and each swaps child widgets such as the status dot or the header in its own way. The account list rebuilds every row whenever the accounts are not the same ones in the same order, which can drop a row whose confirmation dialog is open. These views should share one render pattern. Rows should keep their identity across refreshes, so open dialogs survive.

Today ConnectedAccountsList::render builds a ConnectedAccountsState from the model's connections, the connector id and the running actions. It keeps the result in rendered_ and only updates rows in place when the ids line up index for index. Any insertion or reordering fails that check, so the rows are probably rebuilt from scratch. Each row also handles its dot by hand. It deletes the StatusDot, creates a new one with the new tint and adds it through layout()->itemAt(0)->widget()->layout(), which breaks as soon as the row layout changes. ConnectForm and ConnectorScreen have the same render, rendered_ and replaceHeader duplication.

I want a shared StateView<S> base with makeState and apply overrides and followModel for observation, plus a Slot widget that owns a single replaceable child. The list then derives from StateView<ConnectedAccountsState>. The row gets an id() accessor so apply can find an existing row by the account's identity wherever it now sits, rather than by position. A row that is no longer present may be the sender of the click that triggered this refresh. It has to be retired, not deleted on the spot. The dot lives in a Slot and is swapped with replace() only when none is shown yet or the tint differs, because a dot's tint is fixed when it is made. ConnectForm and ConnectorScreen move to the same base. Their `using StateView<...>::render` keeps the skeleton's render from being confused with QWidget's render. Any callers of state() on them need a look, since the accessor goes away.

Tests should cover several cases. A reorder or insertion keeps the same ConnectedAccountRow pointers and an open confirmation(). Removing the row that sent a click does not crash. A tint change replaces the widget named "orv-account-dot", and an unchanged tint leaves it alone.